The out-of-memory test in the BookReaderProgram suite has a runReader call whose argument list spills past the project's line-length limit, so it does not match the formatter's output. Reflow it to match the formatter without changing what the test does.

The SaysItRanOutOfMemoryWhenTheMarkdownParserDoes test builds a 3,000,000-item Markdown list and calls runReader with the text and headings output flags, the book path and a memory cap of QString::number(300 << 20). That call is written as one long wrapped expression whose second line runs too wide, which probably trips the project's formatter check. The right fix is layout only: put the initializer on its own line after "const Read read =", keep the braced argument list on one line, and align the memory-limit argument under it, the way the formatter breaks an over-long assignment.

Nothing about behavior changes. The arguments, the 300 << 20 limit, the expected exit code of 1, the "not enough memory to read the document" message check and the check that text.txt is not created all stay exactly as they are. No other code needs to change for this, and no new test is needed. The existing assertions already cover the behavior, so the job is to keep them passing unchanged.